The pursue steering only heads for the nearest character the way the perception sees it. With plain edges it never takes the short way across a wrapped edge. The pursuer should optionally measure both "nearest" and the route there the shortest way across the wrapped edges, whatever the edge mode. That lets a shortest-way chaser be offered as an opponent.

Today skControllerPursue::calcAction sets speed 1 and steers along perception->offsetToNearestCharacter(), normalized. That follows the perception's notion of distance: across the edge when the edges are seamless, straight through the arena when they are plain. I want the controller to take a measure at construction, defaulting to asSeen so existing callers keep their behaviour, and stored as a member. For shortestWay it picks perception->nearestCharacterAcrossEdges() and steers along shortestOffsetTo(that character's position). Choosing the nearest across the edges matters as much as the offset: a character near in the wrapped sense might not be nearest as seen. This needs skCharacter.h for position(). I don't null-check the nearest character, so I assume the perception always has one while pursuing; that is worth a look.

Evade should gain the same parameter, and the library chaser should pass it through to both. The seamless steering test runs with both seamless and plain edges. It should pin down that a shortest-way pursuer heads -1,0 and a shortest-way evader heads 1,0 either way, while the default pursuer still differs by edge mode.